The folder repair copies a document's profile name into its folder links and root entries. A profile name can be 240 characters wide, but a link's or root entry's display name holds only 128. When a profile name is longer than 128, the repair fails on the wider text, and the library stays broken. The repair should finish on such libraries, on both SQL Server and Oracle. It should give the link and the root entry the first 128 characters of the profile name, so long names no longer stop the cleanup.

RepairRootObjects and RepairFolderItems each build one UPDATE that copies PROFILE.DOCNAME into a DISPLAYNAME column. RepairRootObjects fills ROOT_OBJECT.DISPLAYNAME for every row whose profile has a non-empty name. RepairFolderItems fills FOLDER_ITEM.DISPLAYNAME only where the link's own name is blank, and only for profiles whose DOCNUMBER is among the folders with a PATH under 'AMBRELLIS'. Both statements branch on run.Oracle. Oracle has no UPDATE ... FROM, so it uses a correlated sub-query guarded by EXISTS. SQL Server uses UPDATE ... FROM with a JOIN. In all four statements the value copied is the bare PR.DOCNAME.

The profile column is 240 characters wide and the target columns are 128. When a name is longer than 128 the database refuses the assignment: SQL Server reports truncation and Oracle reports a value too large for the column. That error stops the repair. So the fix is to shorten the value inside the SQL itself, in each of the four statements.

I'll use LEFT(PR.DOCNAME, 128) on SQL Server and SUBSTR(PR.DOCNAME, 1, 128) on Oracle, since each dialect has its own function. I considered filtering long names out of the WHERE clause, but that would leave stale or blank display names behind, and keeping a prefix is more useful. Trimming in C++ after reading rows is no good either: the repair is built as set-based statements passed to run.Change, and a per-row loop would break that pattern. Widening the columns is a schema matter and out of scope here. The WHERE and EXISTS conditions stay as they are. The limit of 128 is written as a literal in all four strings. A shared constant would be tidier, but the statements are string literals, so keeping the number inline is simpler. I'll also extend the comment above the root update to say that the entry keeps the first 128 characters.

On edge cases, names of 128 characters or fewer pass through unchanged under both functions. Empty and NULL names are already excluded by the WHERE and EXISTS conditions, so the new functions never see them. Both functions count characters rather than bytes in the usual setups. On Oracle, SUBSTR counts characters, but if the column is declared with byte semantics a multibyte name could still overflow; that probably needs a look at the schema. Trailing spaces left at the cut are not stripped, and nothing else in these statements strips them either.

Other places in the project may copy DOCNAME into a 128-wide column too, such as the code that creates links. I haven't checked them, and they still need a look, but this work stays with the repair.

The test should run on both engines. It should use a folder whose name is longer than 128 characters and changes content past position 128: for example 130 'a' followed by 70 'b', which is 200 characters and fits the 240-wide profile. It needs a root entry with a stale name and a link whose display name is blank, both under an AMBRELLIS folder so the link qualifies. After CleanupFolders the test should assert that it succeeded, and that both FOLDER_ITEM.DISPLAYNAME and ROOT_OBJECT.DISPLAYNAME equal the first 128 characters of the name.